The batch run assembles the list of queued documents itself, reading the file list item by item with its own 1-based indexing. The file list should be the one place that reports its own contents, so every caller sees the same list.

Before step 142 deletes an old output, it checks whether that output would replace a listed document. It gets the list from a private BatchRun::entries(). That helper reserves count() slots and collects ListView1->text(i) for i from 1 to count, so the batch run relies on how the list view numbers its rows. The file list is moving to a model-backed view: the start-up tests now read the header through model()->headerData. Keeping an index walk here means this code has to follow every change to that numbering. Asking form_.ListView1->entries() for the list puts that knowledge in the list view, where other code working with the list can use it too.

I remove the helper and its declaration in the BatchRun header. The behaviour around the check stays the same: DeleteFileQuietly runs only when ListedDocumentReplacedBy finds nothing. A test should pin down the following. An output path equal to a listed document is kept, and an unrelated old output is still deleted. The list view's entries() returns every row, in order, and is empty for an empty list.